When the queue keeps one ready, non-concurrent operation to run on the calling thread and that start fills the queue's width, the pump should end right then, under the same lock as the start, unless another pass was asked for. Otherwise another pump can slip in and start operations out of order. Also, an operation finished while run is active must be removed from the queue exactly once.

Today pump(keepOne) marks the candidate started under mutex_, bumps running_, moves it into kept, and goes back to the top of the loop. Only there does the check see that the queue is full and end the pump. Between dropping the lock and that check, pumpActive_ stays true, and the end of the pump is decided in a separate step. I want to decide it in the same critical section as the start. If the operation is kept, running_ has reached effectiveWidthLocked(), and no pumpAgain_ is pending, I clear pumpActive_ there and return kept at once. That way no other pump can slip in between and start operations out of the order the loop would. When pumpAgain_ is set, or the operation is dispatched rather than kept, the loop goes on as before. I compute keep once before the lock so the condition and the branch after it cannot disagree.

In run(), when tRun.pumpWanted is set, operationFinished has probably already removed the operation from the queue. So run must skip its own isFinished call to operationFinished, or the finish would be counted twice. A test should run a width-one queue with a keepOne pump and a second pump racing it, and check the start order. It should also check that a chained run whose operation finishes inline leaves running_ balanced.